Planning the removal of old files is slow on large trees. For every entry it looks up the full path again, and it works out a canonical key for every file, even though only one file can be the one we keep. The plan also does not walk the tree the way the removal itself does. Where the two disagree, for example on a folder that cannot be opened, the space and blockers reported beforehand may not match what removal then does. The plan should see exactly what the removal will see, and cost far less per entry.

Today `Planner::Plan` takes only a path. It lists the folder with `platform::Files().FindEntries(base + u"*.*", NoStored)`. For each file it builds `base + entry.name` and runs `CanonicalDevicePath` on it to compare with `keepKey_`. It then recurses on the sub-folder's full path. On a host like the Linux one, every one of these calls resolves the path from the root again. The per-file canonicalisation is wasted too, except for preserved names and the single kept file. The removal is meant to walk a held folder, and the file-system interface is gaining `OpenFolder` returning a `Folder` with `List`, `OpenFolder`, `DeleteFileAnyway` and `RemoveFolder`. So the plan should walk that same object rather than going by path.

I will make `Plan` take the held `platform::Folder&` alongside the path, and list it with `held.List(NoStored)`. I compute the folder's canonical key once. A file's key becomes that folder key joined with the canonical form of its name. I only build it when the name is preserved or when its length could match: `keepKey_.size() == folderKey.size() + 1 + entry.name.size()`. The check assumes canonicalisation keeps a name's length. That is probably true, but I still need to look at `CanonicalDevicePath` and at how `keepKey_` is formed, to be sure the length sum and the joined key agree. Otherwise the kept file would be missed and planned for deletion. The path is still kept, but only for messages: `Block` still names `base + entry.name`, and `CanChangeFolder(folder)` still goes by path.

For recursion I add a small helper that opens the sub-folder by its name in the held folder and recurses on it. When `OpenFolder` returns null, the sub-folder counts as holding nothing, which is what the removal would find there. The entry point returns an empty plan for an empty folder, as before. It now also returns an empty plan when the top folder cannot be opened. I considered only caching the folder key and keeping `FindEntries`. That would fix the cost of the keys but not the repeated path look-ups, and it would leave the plan and the removal listing by different routes.

Edge cases: names starting with a dot still become kept trees without being opened. A link that is not a directory must fail `OpenFolder`; the Linux host opens with `O_NOFOLLOW | O_DIRECTORY` relative to the held descriptor, so it does. The traced wrapper has to wrap held folders too, so that listings and deletions still show up in traces under their full paths.

Tests should pin down several things. A kept file is found in a nested folder, including one whose name differs only in case, if canonicalisation folds case. Preserved names stay kept. A file whose name length differs from the kept file's is never kept. Locked files still block with the full path in the message. A sub-folder that cannot be opened contributes nothing, and neither does a top folder that cannot be opened. Freed bytes are unchanged from the path-based walk on an ordinary tree.